Deleting rows, which moves the cells below the gap up through the block move in the cell list, has to hold up when the cell list is not in place order. A cell can be listed before the cell whose place it moves onto. Each moved cell must still carry its own value, format and hyperlink. The list must come out in a fixed, predictable order, because the writer saves cells in list order. Today every move, even of a handful of cells, also sets aside two bitmaps of 2 MB each over the whole key space.

Today MoveBlock walks the cell list once. For each cell in the block it records the target key, or kNoItem when the target falls outside the sheet, and moves the XF index, payload, attributes and spare bits into a Moved record. It also marks the source in a bitmap sized for all 24-bit keys, and a second bitmap for targets follows the same plan. That costs two 2 MB bitmaps on every call, however small the block. It also leaves the outcome in a list that is not sorted by place depending on a later pass that I have to reason about with care. A cell can be the target of an earlier-listed source while still being a source itself.

I am restructuring the move around what a cell holds, a Content made by a take helper, and around in_block and target_of helpers. A first pass finds the lowest and highest key among the sources and valid targets. The bitmaps for sources, done and targets then cover only that span, and if nothing is in the block the call returns early. The order rule I want is the one a plain move in list order gives. A cell keeps its slot if its new place was already held by a cell. Cells landing on a place no cell had join the end. Contents go wherever they belong, no matter which cell in the list was handled first. A cell whose target lies off the sheet, or that lies inside the deleted rows, simply goes.

The test should set up exactly this case. Put (36,0) listed before (20,0), give (20,0) a hyperlink, add a cell in another column, one above the gap and one inside it. Then delete rows 4 to 19. It should check the count, each slot's row, column, value and hyperlink in list order, and that the old places (36,0) and (21,1) are gone. Callers elsewhere that hand back written cells, and the column autofit code, probably need a look so they do not rely on pointers across a move.